The option file stores the polyphone (多音字) and neutral-tone (轻声) 处理方法 as free text, and two places read it differently. Start-up goes by the first character only. The options dialog compares the whole value. So a hand-edited value such as "0x" can mean one mode at start-up and another in the dialog. Nothing in the settings tests shows these two readings side by side. I want both readings captured for the same stored texts: a missing key, the plain digits, digits with trailing junk, an unknown digit and an empty value. That way a change to either reader cannot quietly shift what users see.

Right now the settings test builds its own scaffolding. Each `init` makes a `QTemporaryDir` and points a privately owned `IniFile` at an "option.ini" inside it. `putFile` opens that path itself and writes the text GBK-encoded. The mode tests only round-trip values written through `StoredModes::writePolyphoneMode` and `writeNeutralToneMode`, so they never meet a value the program did not write itself. The header comment of the test class already promises "the two modes", but only canonical values are ever read back.

The behaviour I need to pin down comes from the two readers. Start-up uses `polyphoneModeFromText`, which checks whether the value starts with '0' or '1' and falls back to `PolyphoneMode::None`. The neutral tone is Automatic only for a leading '0'. The dialog's readings, `polyphoneModeShownInOptions` and `neutralToneModeShownInOptions`, accept only an exact "0" or "1" for the polyphone and only an exact "0" for the neutral tone. Both are reasonable, but they disagree on anything non-canonical. A test should state that disagreement openly rather than leave it to chance.

I'm writing it as one data-driven test. Each row holds the stored text and four expected results: polyphone at start-up, polyphone in the options dialog, and the same two for the neutral tone. Four separate functions with the same rows would be the alternative, but then the contrast between the readings would be spread across them. A small lambda builds the [多音字] and [轻声] sections with CRLF line endings, so each row stays one readable line. The `PolyphoneMode` and `NeutralToneMode` enums have to work as `QTest` column types; whether they are already registered as metatypes still needs a look.

The edge cases are the point of the table. "no keys" writes no file at all, so the readers see the defaults, and both modes come out Automatic. That is different from "empty", where the keys exist with an empty value and every reading falls to None. "0x" is Automatic at start-up but None in the dialog, for both modes. "1a" gives AskUser at start-up and None in the dialog. "9" for the neutral tone is None either way. "1" for the neutral tone is None in both readings, because only '0' means Automatic there. "2" is None for both modes.

While I'm here, I'm moving this test onto the shared `TemporaryOptionFile` helper, which other settings tests are switching to as well. The helper owns the folder and the `IniFile`, so `m_ini` becomes a plain pointer taken from `m_file->ini()`. `putFile` becomes a thin `QVERIFY` around `putText`, and the `QTemporaryDir` include goes. For this to work, `StoredModes` must provide the from-text helpers and the two shown-in-options readers. The options dialog should probably take its reading from `StoredModes` rather than comparing strings itself; I need to check that it does.

What the test must fix in place: for every row, all four readings match the table, with "no keys" and "empty" kept as distinct rows. The existing round-trip test stays as it is, so writing AskUser for polyphones and Automatic for the neutral tone still reads back unchanged.